Two kinds of worker run the same start hand-shake: the core worker's loop and the controller's worker cycle. Each counts itself ready, waits on a steady-clock deadline for the start, stops, or gives up at the time-out, and writes the same log lines. Each has its own copy of that code, and the copies already differ: the core worker logs a stop only when the start counter is negative, while the controller logs every stop. The hand-shake and its logging should live in one place, so both workers behave and log the same way and later fixes apply to both.

Today `ActivityWorker::Run` in the core worker calls `ReportWorkerReady`, logs the ready counter, and builds a deadline from `std::chrono::steady_clock::now()` plus `m_config.start_timeout_ms`. It then calls `WaitForStart` and handles the result in an if-chain. A STOP breaks the loop but is logged only when `start_counter < 0`. A TIME_OUT logs a warning and breaks. Otherwise it logs either the "all threads received signal" line or the "increase start_counter" line. The controller's `ActivityWorker::Cycle` repeats the same sequence with a `switch` over `StartDecision`. It takes its timeout from `m_settings.start_timeout` and logs every STOP. These are two copies of one protocol, and the log behaviour already differs.

I want one free function in the core, declared next to `ReportWorkerReady` and `WaitForStart`. It takes the control, the worker count, the epoch by reference, a `std::chrono::milliseconds` timeout, the stop predicate, a logger and the id. It returns true when the worker should run its task once and false when it should end. Passing a relative timeout instead of a deadline lets the function take `now()` itself, so neither caller has to know about the steady clock. I keep logger and id as parameters, because the two callers have different loggers (`log` and `m_logger`) and different ways of getting the id. A class or template hook would suggest more shared structure than these two loops have. The caller still owns the loop and the task execution: `Run` breaks, and `Cycle` returns false and otherwise calls `ExecuteTask`.

For the merged form I use the controller's `switch`, with an explicit `RUN` case, because it lets the compiler flag a future enum value that is not handled. This means the core worker now logs every STOP, not only stops with a negative counter. That is a small behaviour change, but it is a debug line and the two workers become consistent. The epoch must still go through by reference so that `WaitForStart` advances the caller's `last_epoch` or `m_last_epoch` across turns. The controller's timeout probably converts to milliseconds without trouble, but I need to check the type of `m_settings.start_timeout`.

Both callers change to use the new function. The controller file no longer needs `<chrono>` once it stops building a deadline itself. The declaration in the header uses `std::chrono::milliseconds`, `log4cplus::Logger` and `std::string`, so I need to confirm that the header includes or forward-declares what those require. The comments in `Cycle` that describe the pass should name the new step in place of the two calls.

A test should cover the three outcomes. With a start signalled, the function returns true and `last_epoch` moves on. With the stop predicate true, it returns false. With no start before a short timeout, it returns false. It should also confirm that the worker is counted ready before the wait, so that the signaller can see it.